The Win32 and Qt windows each carry their own copy of two pieces of logic: loading and parsing the embedded "frm_main" form store from the program resources, and deciding which FrmMain click handler runs when one of the alpha image controls is clicked. The copies are identical, so any fix or new image control has to be made twice, and they can drift apart. Both hosts should share a single implementation of each, with behaviour unchanged.

Today each host's WindowImages has a static EmbeddedStore(). It calls LoadResData("frm_main", "FORM") and returns an empty FormRecord if the bytes are missing. Otherwise it parses them with ParseFormStore and, if parsing fails, writes "velmora: the window's images: " and the error to std::cerr and returns an empty form. Each host's constructor also installs a container event handler. That handler ignores anything but "Click" and then compares the site name against aicAlphaImage4, 5 and 6 to call the matching FrmMain method. The Win32 and Qt files hold these two pieces line for line.

I'll move the store loading into a free EmbeddedFormStore() declared in a shared app/embedded_form.h. Both window_images headers include it in place of the static member. Callers change from WindowImages::EmbeddedStore() to EmbeddedFormStore(): the two window entry points and both test fixtures, which need a using-declaration. I'll drop the resources and iostream includes from both sources. The click dispatch becomes a shared ImageEvent(form, name, event) that each lambda forwards to. The lambda itself has to stay per host, because the site types differ: Win32ContainerSite and QtContainerSite. Keeping the helper keyed on a plain name and event string lets both hosts use it without a common site base. Where ImageEvent is declared still needs checking; the shared header is probably the right place.

The behaviour must not change. A missing or damaged resource should still give an empty form and the same stderr message. A non-Click event, or a click on an unlisted site, should do nothing. The existing tests, which restore the four image controls into their picture boxes, should keep passing. A small test of ImageEvent routing each name to its handler and ignoring other events would be worth adding.